Reading the directory table asks the system about the main directory once to see whether it is there. The later checks in the run (whether the start folder is the same board, whether a root run's owner owns the main directory) then ask again, each in its own way. That repeats work, and the answers can disagree if the folder changes between questions. The table read should settle, in one look, whether the main directory is there, which folder it is and whose it is, and hand that to its callers.

Today GetSysPathsCfg reports the main directory through an std::optional<bool>: empty when the file could not be opened, otherwise whether the directory is there. MainDirExists answers that with DirExists on the trimmed text. It is asked of the record as read, of the backup when the record's directory is missing, and once more at the end when nothing has answered yet. Elsewhere, WarnOtherBoard stats the start folder and the main directory through SameFolder, and CheckMainDirOwner stats the main directory again through FolderBelongsTo. One directory is looked at up to three times by different calls, and nothing ties their answers together.

I plan to have one question give every answer. LookAtFolder returns a status and fills a FolderId holding device, inode, owner and group. MainDirOf wraps it and yields the id, or nullopt when the look fails. The out parameter becomes a MainDirLook carrying an optional FolderId, `found`, and a flag, `asked`. A bare optional id cannot tell "never asked because the file did not open" apart from "asked and not there", and the old tri-state bool could. `asked` is set only after the table has been read, so the early return on a failed open leaves it false. Callers then compare ids with FolderId::SameFolder and read `owner` directly instead of asking again. I considered keeping DirExists for the table and stat only where it is needed, but that keeps the repeated looks this change is meant to remove.

The branches need care. For a whole record, the assignment inside the else-if both tests the record and stores its id. When the record's directory is missing and there is a whole backup, the backup's id goes in. When no backup exists, `found` stays empty and the record is kept. For a short table, the repair happens first and nothing has looked at the resulting record yet, so the final look runs only when the length is below SysPathsRecord::kSize. Before, the `!main_dir_there` test did the same job implicitly. The explicit length condition keeps whole records from being looked at twice. The backup-write gate keeps its meaning: it writes only when an id was found and the backup differs from the record.

LookAtFolder is stricter than a plain existence check. It fails on an empty path, on one containing `?` or `*`, and on something that is not a directory. It also honours fault injection on kAttributes. On Windows it checks attributes and returns a zeroed id, so every folder compares as the same one and owners read as 0. Windows shows no folder warning and takes no identity, so that holds. SameFolder and FolderBelongsTo leave the headers. TakeFolderOwnersIdentity takes the caller's look at the start folder, and the runner keeps a StartFolder looked at once.

Tests should pin several things. A missing file leaves `asked` false. A whole record with a present directory returns its id and writes no backup when nothing changed. A damaged record repaired from the backup returns the backup's id. A record with no usable backup leaves `found` empty with `asked` true. A short table is looked at after its repair. A main directory that is a regular file counts as not there. An injected attribute fault also reads as not there.